The download benchmark is unfair. Our run leaves every saved file durable: each file's data is synced, and so is the folder that holds the names. The peer it is measured against is curl, and curl only fetches the files. So the goal of 1.3 times curl hides what durability costs and compares unlike work. The peer should do the same durable work, and the goal should be tightened to match. Curl's fetching-alone figure should still be reported as information, so the cost of durability stays visible.

The peer lambda clears and recreates the peer folder. It then times one `curl -s -S -K` run over the config file and returns that time. The ours side times an execute run until the result is published, and that run syncs each file's data and the folder holding the names. Measured against curl alone, the goal at 1.3 is loose in one sense and misleading in another. It folds the price of durability into a margin that is supposed to measure download speed.

I will make the peer do equal work. After curl finishes, it runs `sync` on every saved .bin file and on the peer folder, and the peer's time is the fetching plus that sync. This is a separate shell call rather than something inside curl's config. Curl has no per-file sync of its own, and the `sync` command with file arguments does exactly what our side does. Since the two sides now do the same work, I am lowering the goal to 1.1 and renaming it to say "durable (curl + sync)".

I still want the old comparison for context. The lambda will also record the fetching time into a separate Samples called curlTimes before adding the sync. Then varnel::bench::Information reports ours against curlTimes as an [info] line. Both figures come from the same paired runs, so they line up. Curl's config writes into the peer folder, so the glob on the peer folder matches exactly the saved files.

The header comment needs updating to describe the durable peer and the info line.